When the checker meets a directory of nonsense (random bytes, or tags out of order), it reports a single ifd-garbage finding. Yet it still goes on to reserve room for that directory's entries and to judge the image the directory supposedly describes, which adds findings such as required-missing. The summary finding should stand alone for such a directory. When all findings are asked for, the byte map should read the directory's entries one by one, so that the map and the check tell the same story.

In FactsCollector::SetFacts, the walked directory's counted flag and count get set, and room for its entries is then reserved from the layout's entry size. There is nothing to say the directory was nonsense. Checker::Run later calls CheckDirectory, and for any directory that was read it goes on to the DNG-version lookup and to CheckImage for main and sub-IFDs. So a garbage directory the walk summarised still gets image checks, such as required-missing, as if its entries meant something. I'll copy facts.nonsense onto the Walked record and break out before the reservation. In Run I'll skip the per-image part when the record is nonsense. CheckDirectory still runs first, so the ifd-garbage finding itself still comes out.

The map has to agree with this. I'll pass options_.allFindings through as mapOptions.nonsenseEntries, so that with --all-findings the map reads the entries' values and image data too. Without it, the map holds only the count, the entries as one range, and the next offset. Tests should pin this down for both modes: no required-missing and no entry-order in the default report, five entry-order findings with all findings, and CheckLayoutAgrees passing each way.